Several widgets each carry their own private routine for measuring a child and allocating it a rectangle no smaller than the child's minimum, which GTK requires. The copies have drifted: the command bar's version never measures or clamps height, while the others do. Child allocation should behave the same everywhere, with one well-defined rule that future layout code can reuse.

In the browser window, `allocate` takes a `BrowserWindow::Frame` of doubles. It measures the child horizontally at -1, rounds the frame width and raises it to the minimum width. It then measures vertically at that width, rounds and clamps the height the same way, and allocates at the rounded x and y. `ContentArea` has a near-identical `place` that works on ints. `CommandBar` has `measureAndAllocate`, which clamps only the width and passes the height straight through. So a command bar child squeezed below its minimum height would get a smaller allocation than GTK accepts. I am moving the logic into a shared `allocateChild(child, x, y, width, height)` in a small widgets header, taking ints like `place` does.

The window's `allocate` stays as a thin adapter that rounds each frame field with `std::lround` and forwards it. The values it produces should not change, since it already rounded before clamping. `ContentArea` and both `CommandBar` and `CommandBarLayer` switch to the shared helper and drop their local copies. The vertical measure for `dim_` and `bar_` is new behaviour and probably harmless. A test should pin down that a child whose minimum exceeds the requested size is allocated at its minimum in both axes, that the height minimum is measured at the clamped width, and that fractional frames round to the nearest pixel.